The string class has no tests for how it stores text. Nothing pins down when it shares the common empty buffer or allocates, how big each buffer is, or what assignment does with spare capacity. Embedded zero bytes, the get-buffer/release-buffer protocol and the printf-style constructor are also unchecked, as is the state left after an allocation failure or an oversized length. Without tests, storage changes can quietly break callers that rely on these details. I want a focused test suite that states this storage contract exactly and fails when any part of it drifts.

Right now this test file holds only the gtest include and no tests. So every storage property of StringC lives only in its implementation and in what callers assume. I want that contract stated as tests. I will check it through what the class exposes: length(), size() (capacity plus the terminator), the char pointer conversions, IsEmpty(), and the emptyPrototype shared buffer.

The empty state is the core of it. Every way of building an empty string should land on the shared prototype with size() of 1 and allocate nothing. That covers the default constructor, a null or "" pointer, a repeat count of zero or a negative one, a counted length of zero, a counted constructor with a negative length or a null source, and a copy of an empty string. Non-empty constructions should get exact buffers, length plus one, and keep embedded zero bytes, because Bytes() reads length() bytes, not up to the first zero. Copies take only the characters in use, not the source's spare capacity. A copy of an emptied string that still has a roomy buffer goes back to the shared prototype.

Assignment is where the contract is most subtle. Assigning into a string that has capacity should reuse the same buffer and never shrink it. Assigning "" or a null pointer keeps the capacity but reports empty. Assigning something longer allocates an exact buffer. Self-assignment and assigning the string's own text from an offset must work in place, so the tests keep the buffer pointer and compare against it. Empty() is different: it gives the buffer back, so I count one block released and check the empty state, and calling it twice must be harmless.

For the buffer protocol, GetBuffer with a smaller request returns the same pointer, and a larger one grows while keeping the text. GetBuffer(0) on an empty string hands back the prototype itself. ReleaseBuffer with a negative length measures the text, and with a positive length it truncates. Out-of-contract calls need pinning down too. If no terminator falls within the capacity, the measured length stops at the capacity. An overlong length is clamped. Releasing on the shared empty buffer must not write into it. The printf constructor needs the same precision. Results are exact-sized, long results grow past the hint, %c with zero keeps the byte, and an empty result gets a private one-byte buffer rather than the prototype. Assigning into that private buffer afterwards must not overrun it.

Failure behaviour needs an allocation harness that counts live blocks and bytes and can make the nth allocation throw. I will use LeakCounter and FailureScope from a shared header, and I still need to check that it hooks global operator new the way these tests assume. Failed assignments should leave the empty state, not a half-written string. A failed GetBuffer or GetBufferSetLength should leave the string unchanged. Constructors must leak nothing whichever of their allocations fails. A length of 0xFFFFFFFF should throw bad_alloc before any change, which suggests capacity is held in 32 bits.

The implementation may need adjusting to satisfy some of these cases, in particular clamping in ReleaseBuffer, the private buffer for an empty printf result, and the overflow check. I will look at each against the class rather than assume it already behaves this way. An ExpectInvariants helper will check at several points that the terminator sits at length() and that length()+1 never exceeds size().